Building subtotals over a long sorted list of payments is slow. Every row costs a separate value lookup. Each figure's text is parsed twice, once as a double and once as an exact figure. Every cell's format is copied just to be read. The planner also walks a day's repeated key one row at a time. Subtotals over tens of thousands of rows should be much faster while giving exactly the same sums, the same groups, and the same order when the list is later sorted by number.

Today a subtotal reads each figure through Core::tenThousandths, one call per cell. That call resolves the format with format(), which copies a Format out of an optional. It then asks TextTable::tenThousandths for the figure. When that text has never been read, tenThousandths first runs parse (parseNumber into a double) and then parseExact (readExact), so a figure nobody ever sorts still pays for a double. roundExact always divides in Exact, even when decimals is 0..3 and the value is small. readExact builds every digit into Exact as well. On top of this, the planner compares key cells row after row even when a sorted list repeats one key for a whole day.

I want a sum to read each text once, exactly. The double can be left until number() asks for it. parseExactFirst tries readExact first. If the figure fits 64 bits and is whole with a quotient inside ±2^53, the double is just that integer, so I can set it and state 2 directly. Otherwise the state becomes a new kExactOnly: the exact figure is held and the double is unread. number() then treats kExactOnly like unread and calls parse, and parse keeps state 2 instead of 1 so the exact figure is not lost. When readExact fails, I fall back to parse. A state 1 becomes 3, meaning the text has a double but no exact figure, so parseExact is not retried. The risk is a double differing from what parseNumber gives, which would change sort order. That is why I only shortcut exact whole numbers and otherwise defer to parseNumber.

For the arithmetic, roundExact gets a 64-bit path. When decimals is 0..3 and v lies strictly within ±INT64_MAX/2, it rounds with a compile-time step, so the division becomes a multiply. It still rounds halves away from zero, and the product is formed as Exact. readExact gathers the first 18 digits in a uint64_t, which cannot overflow since 10^18 fits. At the 19th digit it moves into Exact. If there were 18 or fewer digits, whole is set from head after the loop. The 30-digit cap and the comma-grouping rules stay as they are.

Rather than keep calling per cell, I add sumFigures and sameCellRunEnd, exposed on Spread as SumCellFigures and SameCellRunEnd. sumFigures clamps r1 to 1 and r2 to maxRows. A column outside 1..maxCols sends every row to others. Within the column it walks the id vector directly, and a row index past that vector's end counts as kNull, meaning never written. A row with no attributes of its own (rows[r-1].x false) uses the column's format, fetched once. A figure beyond ±limit is skipped rather than added. sameCellRunEnd returns r-1 outside the grid, clamps last to maxRows, and extends while the id matches and the format key matches, again using the column key for plain rows. formatRef returns a reference to the resolved Format, or to a static default, so the existing sameCell and cellClasses can use it without copies, and format() returns a copy of it.

Elsewhere, planSubTotals needs to jump over a run using SameCellRunEnd. With a two-column key it takes the shorter of the two columns' runs. The header change in TextTable documents the state values and makes tenThousandths accept kExactOnly.

A test should check that each sumFigures result equals summing CellTenThousandths row by row, for both lists and others. It should cover the limit, clamping, a row formatted with its own places, never-written rows, a text column, and a column right of the grid. It should also check run ends at those same boundaries, and that figures summed first still sort by their own doubles.